The serial-channel tests check what the port is told, but never what the channel state keeps afterwards. Nothing confirms that the line settings, the event mask, the comm status, the error word and the byte count stored in `ChannelState` hold what the port last reported. The fake port also always reports zero errors, so an error word that is dropped or never copied would go unnoticed. I want a test that proves these fields keep the port's own answers, including a non-zero error such as a break. It should also cover a second read that finds nothing waiting.

The recording port in these tests sets `errors = 0` in `clearCommError`, whatever the scenario. It fills `cbInQue` from the size of `incoming` when the status call works or `countOnFailure` is set. `reported` lets a test choose the line settings the port hands back. Existing tests such as the `OpenPort` one compare `port.applied` and `port.mask` against expectations. That checks the outgoing side only. They never look at `ch.PortSettings`, `ch.EventMask`, `ch.CommStatus`, `ch.CommErrors` or `ch.BytesRead`, the blocks the recorder's state lists as its own. So a regression that copied into a local instead of the state field would pass.

I'll give the fake port a `reportedErrors` member that defaults to 0. `clearCommError` writes it into `errors`, so existing tests keep their behaviour. I considered a per-call queue of error values, but one settable value is enough for what I need to pin down. Then I'll add a test that sets distinctive values the port would report: `XonLim` 2048, `EvtChar` 0x7E and an error word of 0x10, meaning a break. Its incoming bytes are `+0023.5\r`.

After `OpenPort` on port 7, `ch.PortSettings` should match `port.applied` byte for byte. I'll compare with `memcmp`, which means including `<cstring>`. I'll also check `XonLim` and that `Flags` is 2. After copying `QueryCommand` into `TxBuffer` and a `SendCommand` that returns 0, `EventMask` should be `EV_TXEMPTY`. A `ReadAvailable` of 65 bytes should return 1, and leave `cbInQue` at 8, `CommErrors` at 0x10 and `BytesRead` at 8.

The edge case I care most about is the second `ReadAvailable`. With nothing waiting it returns 0, and `cbInQue` must then be 0, the count that status query gave, not a stale 8 from the first call. That confirms the state is overwritten on every query, not just filled once.